Choosing a picture file in the food group window still freezes the window until the picture decoder answers. Stored pictures already appear without waiting, but a chosen file is waited for because it may turn out to be no picture. That pause can be long, because the decoder may run for seconds on a hostile or very large file. A chosen file should be drawn while the window keeps answering, and a bad file should still be reported as "Invalid picture". Cancelling the chooser should change nothing, so the picture on screen stays and Save stores it, as the body journal already does.

Today the food group tests rely on the chosen file being drawn before `cmdLoadPicture` returns. Every check that follows a load assumes this: `pctFoodGroups` holds a pixmap, `imgNoFdPic` is hidden, and the "Invalid picture" message has already been said. The slot's own header states the same rule: only a chosen file is waited for, because it is refused when it holds no picture. I want chosen files to go through the same path stored ones take, so those assumptions no longer hold. After each load a test has to wait until the decoder has answered. `TestPictures::drawn()` already does this for stored pictures, so I add a `QVERIFY(TestPictures::drawn())` after each `cmdLoadPicture` click that leads to a picture. I also add one before the pixmap check after moving back with Previous. `chooseRefused` gets the same wait and returns a distinct "not drawn" string when the wait fails, so a hang does not look like a wrong message.

The "unreadable" case needs care. The message box answer is set up before the click, but the message now probably comes only when the decoder reports failure. So `said` must be read after `drawn()`, not right after the click. For files that are not regular files, the refusal still happens before any decoder starts, and `decodersSince(before)` should stay at zero. Waiting on `drawn()` in that path should still succeed, because nothing is pending.

The cancelled-chooser case changes meaning. The old test expected a cancel after a successful load to empty `PicturePath` and Save to store nothing. That made the window store something different from what it showed. The body journal's test already says that a cancelled chooser changes nothing. I align the food groups with it: after a cancel, `PicturePath` is still the chosen file and the pixmap is still shown. After `cmdUpt`, the stored bytes for group 1800 equal the file's bytes, which the test reads straight from disk. `saveStoresThePictureShown` keeps its point: a file rewritten after loading must not leak into the save. It only needs the wait before the file is overwritten, otherwise the decoder could read the blue replacement.

Decoder control is moving out of `PictureSlot` into a decoder of its own. `setDecoder` becomes `PictureDecoder::setProgram`, and `lastEnding` and `Ending` live there too. The hostile-picture test compares `PictureDecoder::lastEnding()` with `Ending::OutOfProcessorTime`, and the missing-decoder test points `setProgram` at a nonexistent `halvora-metafile` in the fixture folder. `init` no longer forgets drawings or sets the built decoder and its 3-second / 30000 ms limits itself. That per-test reset probably belongs in the shared fixture's `initShipped` or `cleanup`, so every test file gets it alike. I still need to confirm this, because the hostile test depends on the processor-time limit being in force. The body journal's cleanup drops its own `setDecoder` reset for the same reason.

Other windows with picture slots follow the same pattern. The body journal tests gain the same waits, and the slot's own tests now work through labels and a fixture. Any other window tests that load a file and then check the pixmap will need the wait as well.

The tests should pin down three things. First, a chosen file is shown only after the decoder answers, and the window is usable meanwhile. Second, a bad file is still reported once with "Invalid picture" and leaves no pixmap. Third, a cancel keeps the picture shown and Save stores exactly those bytes. Decoder counts, and the processor-time ending for a hostile picture, must stay as before.